Our test support cannot act the way a person at the machine does. It cannot ask which window holds the keyboard focus at the X server, type or click through the server's real input path, or close a window the way a window manager does. Without that, we cannot catch a bug like hotkeys dying after a pad's hotkey is learned and its options box is closed with Escape.

The test-support header now offers only sendKeyThroughWindowSystem, which sends a key to a given native window. That skips the X server's own focus routing. It therefore cannot show what a performer sees when a pad options panel closes and the keyboard focus may not return to the editor's window. To reproduce that, I need input that goes wherever the X server sends it. I will add typeKeyOnKeyboard and clickOnScreen on top of the XTest extension, and windowWithTheKeyboard to read XGetInputFocus. That last one returns 0 for None, PointerRoot or the root window, so a test can compare it directly with the editor's native handle.

I also want askWindowToClose, which sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message the way a window manager's close button or Alt+F4 does. Alongside it, windowOffersClose looks for _NET_WM_ACTION_CLOSE in _NET_WM_ALLOWED_ACTIONS. Every helper returns quietly, or returns 0 or false, when there is no display, and the window-taking ones do the same when the window is 0. The implementation needs the XTest header, and the build probably has to link the XTest library. The editor test should walk One Shot and Hold pads at both quick and human pauses. It should learn 'm', close the panel with Escape, and then check that the X focus is on the editor window and that the next key still toggles its parameter.